The laser main weapon has no firing sound cue that the tests pin down. Each burst of eight, twelve or sixteen segments, repeated every fifty-two frames while SHOT is held, should request the laser's sound once, at the frame where the burst starts. It should not request it for every segment. Without that check, the laser could fall silent or spam the sound unnoticed. The sound should line up with what a player sees.

The laser test helper LaserFrames holds SHOT according to a predicate and records the frames on which any slot in FiredSlots(0, 63) fired. The burst test checks those frames against the expected pattern: the first segment at 0, then odd frames, and later bursts starting at 51 and 103 with segments two frames apart. Nothing watches the sound requests the field collects, so a laser that never asks for its sound, or asks on every segment, would still pass. I want to drain w.field.TakeSoundRequests() every frame inside the helper and record the frames where slot 2, the laser's sound slot, shows up. The field probably gathers these requests already. I still need to check that the laser path queues one request per burst rather than per segment, and fix it there if not.

Rather than write a new helper, I am adding an optional output pointer for sound frames that defaults to null. Existing callers of LaserFrames keep working unchanged, and the requests are still taken every frame so they don't pile up. In the burst test, for every level case over 140 frames, the sound frames should be exactly {0, 51, 103}: one per burst start, including the first burst at frame 0, and none mid-burst.